The game report forms draw their header column rules and bottom-block rules under names made up from their coordinates, such as "Line3500" or "Line31080". These are not names the forms actually use, so anything that looks a line up by name finds nothing. Worse, the header rule at 9400 is called "Line9", which is really the name of a different rule. Every box and line should carry its form's real name, including the different bottom column names in the sponsor layout, so that lookups by name are reliable across all game report forms.

In buildLayout the header band's column rules come from a loop over x positions 3500, 4500, 5500, 6700 and 8200, each named "Line" plus the integer coordinate. The extra rule at 9400, drawn only without a sponsor, is called "Line9". The bottom block works the same way. Its column rules at 3000, 4300 and 7600 become "Line4" plus the coordinate, and the two rules between the officials at y 540 and 1080 become "Line3" plus the coordinate. None of these names are the form's names. The real names cannot be derived from the coordinates: they run Line6, Line7, Line9, Line10 and Line11 across the header, with a gap at 8. Keeping the coordinate-based naming is therefore not an option.

I will pair each header x position with its name in a small table and loop over that. The 9400 rule becomes "Line28", which also frees "Line9" for the rule at 5500 that owns it. In the bottom block, the column names depend on the layout: Line41 to Line43 normally, and Line38 to Line40 when sponsor is set. I will index two parallel name arrays over the three columns. The two officials' rules get explicit calls named "Line34" and "Line37".

The sponsor layout only skips the 9400 rule because its game number column has its own box. A comment should say so, since the condition is otherwise puzzling. The sponsor column names probably matter to a sponsor-style form built through this same method, and that still needs a look. The tests should check, for each game report form, that every expected Shape/Line name is present. They should also check that each named item is the right kind and sits at the right left position and width: for example Line28 at 9400, and Line34 and Line37 spanning 0 to 4300.